The results export and its tests still use names that describe old form controls rather than what the code does. The export entry point is named after a push button, its install check has a long form-derived name, and the list class is named after one use ("report") even though it backs the file, query and result lists alike. Some shared headers also live in folders that no longer fit. I want descriptive names and a sensible layout, with no change in behaviour. In particular, error reports must keep exactly the location text and line numbers users already see.

Today `ExcelExport` exposes `PushButton12_Click()` as its entry point and `SaveResultsAsExcelFileIsExcelInstalled()` as the install check. It takes a `ReportList&` of results. The names come from a form's controls, so a reader of `PushButton12_Click` callers, or of the tests, cannot tell what the call does without opening the body. The same pattern shows up elsewhere. `FileDrop` has `ListView1_OLEDragDrop`, `FolderImport` has `PushButton5_Click`, and the list class is called `ReportList` although it holds file paths and queries as well as results.

I'm renaming along purpose lines. The export becomes `exportToSpreadsheet()` and the check becomes `isSpreadsheetAppInstalled()`. `ReportList` becomes `IndexedRowList`, with its view renamed to match. The cross-cutting pieces (`MousePointer`, `Services`, `Steps`, `ProgressDisplay`, `ErrorReport`, `ThrottledYield`, `AppTitle`, `PlatformError`) move under a `kernel/` folder, and the list file reader moves next to the lists. I could keep the old names and add descriptive aliases, but then two names would exist for every entry point and the tests would keep exercising the old ones. A clean rename across callers is less to maintain.

There is one trap. `PushButton12_Click` is not only a method name. It is also baked into the error location passed to `Steps` through `locationText(QStringLiteral("Form1.PushButton12_Click"))`. The test `aWorkbookThatCannotBeWrittenIsReportedOnce` expects the report location to read "in Halvex2021/08/31.Form1.PushButton12_Click " with line 110. That text is what users and support see, so it must not follow the method rename. I'll move the string into a named constant in a shared report-locations header and use it from `exportToSpreadsheet`. That keeps the visible text fixed while the code no longer spells a control name inline. The step numbers (100, 102 and the rest) stay as they are.

In this test file the changes are mechanical but touch everything. The includes switch from `lists/ReportList.h` and `platform/PlatformError.h` to the list header and `kernel/PlatformError.h`. The `m_results` member and its construction in `init()` use the new list type. Every call to `PushButton12_Click()` becomes `exportToSpreadsheet()`. That covers the no-program case, the empty list, the new workbook, repeated presses, the hourglass test, the event-processing test, the appended and cleared list cases, the unwritable folder, the failed open, and the where-did-it-go message. Elsewhere I'll need to update the `FileListActions`, `FileDrop` and `FolderImport` tests and the command-line extraction tool's includes and list types. I also still need to check the build files and any other include of the moved headers.

Behaviour should be identical, so the edge cases stay the same ones the tests already cover. Rows appended while the file is written are not exported. A list cleared mid-write ends the rows without an error report and leaves the pointer at `MousePointer::Default`. A missing spreadsheet program gives two messages and writes nothing. Each press writes its own file. Since only names move, none of those assertions should need to change.

The key thing a test must pin down is the part the rename could silently break: the reported location string and line number stay exactly as before. I'm therefore deliberately leaving the expected "Form1.PushButton12_Click" text and line 110 untouched in the test, even though the method it calls is now `exportToSpreadsheet`. If that test still passes after the rename, the user-visible reports are unchanged. The rest of the suite passing under the new names confirms the refactor kept behaviour.